The render-state manager singleton is never torn down in a controlled order at process exit. It lives until the process dies, or until a test explicitly destroys it. Other engine singletons and pools are handled the same way. Shutdown should release it in a defined sequence alongside those other objects, so that exit is clean. It must also keep working when tests destroy the instance and make another.

Today GetInstance lazily news up g_RenderStateManager. Nothing arranges for it to be released at exit. DestroyInstance deletes the object and nulls the pointer by hand. The other engine singletons (debug info, the depth-buffer list, the vertex and index buffer pools) are being moved onto a shared mechanism of ordered exit steps, so this manager needs to join it. When GetInstance creates the instance, it registers an exit step under EXIT_STEP_RENDER_STATE_MANAGER that calls DestroyInstance. DestroyInstance then goes through the shared DeleteSingleton helper, matching what debug info does, rather than keeping its own delete-and-null.

I register inside the creation branch, not once per process. The reason is that tests destroy and recreate the manager, and each new instance needs its own teardown. The cost is that a destroyed-then-recreated instance leaves a stale step behind. When that step runs, DestroyInstance acts on a null pointer, which I expect is harmless if DeleteSingleton tolerates null; I still need to check that.

The ordering constant matters because buffers and the depth cache call back into this manager. The slots should place the manager's release after those. That is worth checking in ExitSteps.h. A test should pin down that destroying and recreating the manager, then running the exit steps, releases exactly the live instance and nothing crashes.